Report generation can deliver a broken or wrong report without saying so. When a file cannot be copied into the report, for example because the disk is full, the run carries on and the gap is only logged. A page that was never written can go unnoticed, especially when an old file of the same name is still lying in the working folder. A definition line can also point its output outside the report's folder, or use a stylesheet that did not come from the report's own templates. In all these cases I want the report to fail with a clear message and the earlier report left as it was.

Today `runCopyCommand` pulls the parenthesised texts out of a COPY_CMD line with an inline regex. It builds the target under `output`, and if `allowed(source, target)` agrees it calls `QFile::copy`. When that copy fails, the function returns -2 and nothing else happens. No error is recorded, so `gErrorNo` stays clean and the caller delivers the report. The HTML and Excel `createReport` paths read the definition file, run `performSteps`, and deliver unless `progress->stop` is set. Nothing checks whether the definition file exists, whether each line's output was written, or where a line's output goes.

So there are several separate holes. `QFile::copy` gives me only a bool and no reason, so I will use a checked copy that returns an error string. I record `ErrorCopy` once, on the first failure, so that one full disk does not flood the message with repeats. The runner reports success even when it could not write the definition file, which means that file has to be required before it is read. Leftover outputs from an earlier run could hide a step that wrote nothing, so the expected outputs are removed before the steps run and required after them. Templates are extracted and the list of what came out is only logged, so a line can name any stylesheet. I will unpack into a list of resolved paths, `m_templates`, and check each line's stylesheet against it. An empty unpack also counts as a failure.

I want every line checked before any of them runs, not a check inside each step. If a bad line is only found halfway through, earlier steps have already written files. `refuseUnsafeLines` walks the whole definition first and stops at the first refused line with a message that quotes the line. It does the parsing through `copyTexts`, the same parsing the copy step itself uses, and through `lineOutputs`. That way the check and the copy step cannot disagree about what a copy line writes.

`lineOutputs` must reproduce the per-question numbering. For a NumberOfQuestions line it needs at least 7 fields. It takes the start number from `beginwithsheet(n)`, or 0 if there is none. It counts only QuestionList items that contain a 'q' and whose number after the first character is at least 1, and it substitutes `%1` with the running index. Plain lines need 3 fields, and COPY_CMD lines produce no outputs there. Their target is checked separately against the tree in `lineRefusal`, while the source stays with `allowed`. This matching is inferred by me and probably needs a look against `runQuestionLines` to be sure the count and start agree. `clearOutputs` removes only plain files, never folders.

Both `createReport` paths change the same way. Each requires the definition file, refuses unsafe lines, clears outputs, runs the steps, then checks outputs and `gErrorNo` before delivering. The HTML path also removes its working folder on each failure. The Excel `setupWorkingArea` unpacks through `unpackTemplates`. The header needs the new declarations and the `m_templates` member. The existing copy test line that escapes with `../../` has to go, because it would now fail the whole report.

Tests should cover several cases. Lines that escape the folder through `..` in different forms fail the report, and so does a line that names a stylesheet from outside the templates. In each case no escaped file appears and the earlier report keeps its bytes and file list. A copy into a nearly full folder should fail with the copy message and leave the earlier delivery untouched. A missing definition file and a step that writes nothing should each fail instead of delivering.